The Python Tracker accepts odd values for two of its inputs. `advance(fast=...)` and the settable `distance` property rely on pybind11's default conversion, so the errors users get for bad values probably don't match the rest of the module's argument handling. Worse, `distance` accepts NaN and infinity, which leaves the tracker's position along the lattice meaningless. `fast` should be checked the same way as the module's other flags. `distance` should be checked like the module's other numbers, and it should reject any value that isn't finite, with a clear ValueError that shows the offending value.

Right now `advance` is bound straight to `tracker::advance` with a `fast=True` default, and `distance` is a plain property built from `tracker::distance` and `tracker::setdistance`. Either pybind11's own casters or the underlying code decide what gets through. A NaN or an infinite distance slips in, and the result is a tracker whose "distance travelled" no longer means anything. Elsewhere, a non-number coordinate can reasonably stand for a lost particle. A distance has no such interpretation, so non-finite values should be refused outright.

The module probably already has shared argument helpers in python/arguments.h, and `flagof` and `realof` look like the ones used for other parameters. I'll route `fast` through `flagof(fast, "fast")` and `distance` through `realof(distance, "distance")` by binding lambdas that take `py::object`. That way the type rules and error wording match the rest of the module, and I don't have to write new checks here. After `realof` I add a `std::isfinite` test that throws `py::value_error`, formatting the value via `py::str(py::float_(d))` so the user sees "nan" or "inf" as Python prints them. That needs `<cmath>`. The docstrings for `advance` and `distance` should stay accurate; the distance one should say it is settable to a finite number. I should still check how `realof` handles bools and integers, since that now decides what `distance` accepts.

Tests should cover these cases. Setting `distance` to a finite float or int works and can be read back. Setting it to nan, inf or -inf raises ValueError with the value in the message and leaves the old distance in place. A non-number raises whatever `realof` raises. `advance` accepts True and False, and a bad `fast` is rejected the same way as the module's other flags.